The PNG code describes filter types and the writer's filter option with bare numbers. The filter writer has a private list of filter names. The unfilter side uses raw cases 0 through 4. The writer option is documented as "0 adaptive, 1 None, 2 Sub…", and callers pass literals like 0 and 1. There are two numbering schemes: a per-row filter type byte, and a writer option that sits one above it and adds adaptive at 0. They are easy to confuse. Each should have one shared named definition that the encoder, decoder, comments and benchmarks all use. Behaviour must stay exactly the same.

Today the filter source declares its own anonymous enum of None, Sub, Up, Average and Paeth. It uses those names in ApplyFilter and ChooseAdaptive. ChooseFilter still works with raw integers. It treats 0 as adaptive, and anything below 2 or above 5 (or an empty row) as None. For the other codes it computes the row filter type as filterChoice minus 1. The unfilter code switches on literal 0 to 4. So three places carry the same mapping implicitly, and the "minus one" relation between option code and filter byte is written down nowhere.

The common PNG header is the natural place for shared definitions, because both halves of the codec include it or can. I'll put three enums there. The first is the row filter byte, from RowFilterNone to RowFilterPaeth. The second is the writer's choice, from FilterChoiceAdaptive through FilterChoiceNone and FilterChoiceSub up to FilterChoicePaeth. The third is compression level. While I'm in that header, colour type names fit too. The private enum in the filter file then goes away, and its users switch to the RowFilter names.

The tempting shortcut is to keep "filterChoice - 1". I'd rather spell it as filterChoice - FilterChoiceSub + RowFilterSub, with a comment saying each single-filter choice sits one above the filter type it writes. That states the relationship in terms of the names, and any reordering would surface there. I also considered making the option field strongly typed. I'm not doing that. The documented contract accepts codes above Paeth and treats them as None, so a value outside the enum has to stay representable. The writer's FilterChoice field therefore stays int32_t, with a default of FilterChoiceNone, which is the same value 1 as before.

The edge cases must behave exactly as now. Adaptive is still checked first. The None path still applies when filterChoice is below FilterChoiceSub (so 1, or any negative code), when it is above FilterChoicePaeth, and when rowLength is zero. In that path row[0] is set to RowFilterNone and row itself is returned. The codes from Sub to Paeth still map onto filter bytes 1 to 4. On the decoder side, an unknown filter byte still falls through to the default branch and fails. Because the enums are unscoped and uint8_t-based, the range-based for over braced constants and the switch cases keep compiling the same way.

Other places need to follow. The header comments for ChooseFilter, the row reader and Unfilter should refer to FilterChoicePaeth and RowFilterPaeth instead of "above 5" and "above 4". The benchmark's EncodeOurs calls should pass FilterChoiceNone and FilterChoiceAdaptive instead of 1 and 0. The interlace argument there stays a plain number. Other callers that pass literal filter or compression codes probably deserve a look as well.

For tests, the output should be byte-identical to before for every code from 0 to 5. A code above 5 and a negative code should both produce a None row that returns row itself. Each single filter should write the matching filter byte in byte 0 (Sub writes 1, Paeth writes 4). Finally, an encode–decode round trip should cover every choice, including adaptive.